From Python there is no way to tell how much memory a loaded system record occupies. Users who parse many documents, or hold many systems at once, cannot judge what each one costs. I'd like the system object to have an `nbytes()` method that returns that figure as an integer number of bytes, roughly what a parsed copy of the record takes.

Today the system type's method table offers `pupil`, `steps`, `document`, `positions` and so on, each reaching the C++ `SystemGeom` through `record(self)` inside `guarded`. Nothing reports size. I'll add a no-argument method that starts from `sizeof(SystemGeom)` and adds the heap storage of the record's vectors. `meas`, `phi` and `ts` all hold `zam::Measurement`, so one loop covers them. `com` holds actuators, `cov_model` holds von Kármán layers and `meas_lines` holds lines. `pupil` is optional, so its `spiders` only count when a pupil is present. I use `capacity()` rather than `size()` because the figure should reflect what is allocated, not what is filled. The result goes through `PyLong_FromSize_t` wrapped in `check`, so a failure surfaces as a Python error like the other methods do.

This is probably an approximation. Any heap storage owned by the elements themselves isn't counted, and whether such storage exists in these types still needs a look. The new entry goes into `methods[]` beside `document`. A test should check that the result is an int at least the size of the struct. It should also check that a system with more measurements reports more bytes, and that a system without a pupil works.